The block-wise FM signal path is not bit-identical to the per-sample path when the build contracts multiply-adds. The stepped samples in the block path should compute the FM input exactly as processSample does, so both paths produce matching output.

Right now the stepped loop, which runs from `solved` to `n`, reads `f.inputL` and `f.inputR`. Those are products computed ahead of time. processSample instead forms amount times gain times source inside the smoothing expression `0.5f * (mFMSignal + …)`. When the compiler fuses a multiply with the following add, the per-sample path rounds once while the precomputed path rounds twice. The tiny difference then feeds the recursive `mFMFilter`, so the two paths drift apart. The fix is to write the same expression here, using `f.amount`, `gainL`/`gainR` and `f.sourceL`/`f.sourceR`. Whatever fusion the build applies then applies identically in both places. Turning off multiply-add contraction everywhere would also work, but it would be more invasive and slower. I'll add a comment explaining why the expression is inlined.

The samples handled by `_fmSignalSolved` don't go through this loop, so whether they match needs its own check. I also need to check whether `f.inputL`/`f.inputR` still has other readers. If not, it can go. A test should run the same input and modulation through the block path and through the per-sample path, including with `mSolveSettledFilters` off, and require bitwise-equal `signalL`/`signalR`.